The document writer carries its own machinery for writing output on a second thread: a bounded queue of pieces, recycled buffers, and a buffer that cuts the bytes into pieces of about a mebibyte and escapes picture data as base64 lines. All of it sits inside the writer's source file, mixed in with the JSON document code. No other writer can use it, and it cannot be tested on its own. I want this piped writing to be available as a shared part of the document code. The writer should keep producing exactly the same bytes, with the same overlap and the same small memory use.

Right now the writer's source file defines two classes among the document-writing functions. TPipedSink starts a std::thread in its constructor. It takes QByteArray pieces through Put, which blocks while MaxWaiting (two) pieces are already queued, and passes each piece to the TByteSink on that thread. After the sink is done with a piece, it resizes it to zero and keeps it as a spare, and Spare hands those buffers back so later pieces need no fresh memory. Finish marks the sink done, wakes the thread and joins it. It returns early if it has already run, which lets the destructor call it a second time safely. TByteBuffer is built on top of it. It holds a buffer reserved at Capacity plus a quarter, with Capacity at 1 << 20. It hands the buffer on once it reaches Capacity. AppendPicture feeds the PNG to Base64Lines::AppendJson in chunks of 57 * 4096 bytes, so that line breaks fall where a single call would put them. Flush passes on whatever is left and then finishes the sink.

None of this depends on questions or the JSON layout. It is only a way to stream ASCII bytes and picture data to a sink. It sits among the document functions, probably in the file's local namespace, so the only way to exercise it is to write a whole document. It also brings condition_variable, deque, mutex and thread into a file that otherwise only formats text.

I plan to move both classes unchanged into a header of their own under the document code, Data/Document/PipedWriter.h, and include it from the writer. I considered switching to QThread or QtConcurrent, or folding the queue into TByteSink itself. Each would change how the overlap and the memory limit work, and the point here is to move the code without changing its behaviour. The bounded queue, the recycling of spare buffers and the whole-line picture chunks all stay as they are. After the move the writer no longer needs condition_variable, deque, mutex or thread, so I can drop those includes. I still need to check which of the remaining includes, such as vector, functional and the Base64Lines header, other code in the file uses before I remove any of them.

Some details have to survive the move. TPipedSink stores the sink as a const reference, so the sink must outlive the buffer, as it does today inside the writer. FThread is declared last, so the thread starts only after the mutex, queue and flag exist. Member order must stay the same in the header. Flush must still be the point after which every byte has reached the sink, and TByteBuffer keeps TPipedSink as a member, so its destructor still joins the thread. If the classes end up in a named namespace instead of a local one, the writer's uses need the right qualification.

The build also has to list the new header, and a source file if any of the code moves out of line. It is worth searching for other writers that copy bytes in pieces and could now use this. Adopting it there is separate work.

A test of the piped writer by itself should check these things. The sink receives the pieces in order, and joined together they equal everything appended, including input that crosses the Capacity boundary several times. A Flush on an empty buffer finishes cleanly. Calling Finish twice is harmless. AppendPicture on a picture larger than one chunk gives the same bytes as one Base64Lines::AppendJson call on the whole PNG. The existing document tests should still pass unchanged, which confirms that the output bytes are the same.